A restored file with sparse runs currently takes real room on the destination, because every sparse run is written out as zeros. A mostly-empty file with megabytes of sparse runs fills the disk as if it were all data. Restored files should keep those runs as holes wherever the destination supports holes. They must still have their full length and read back as zeros there. The byte count a restore reports should be the length of the file it wrote, so that totals match what is actually in the output folder. Unread bytes stay counted apart.

Today `write_zeros` in the restore code fills every sparse run, and every stretch that could not be read, by writing a 64 KiB constant zero buffer through `OutputFile::write_all`. It tells the step callback only after a mebibyte has built up or the run ends. That is correct for reading back, but it allocates blocks for bytes the file never held. A file made mostly of sparse runs costs its full length on the destination. The restore is also slower than it needs to be.

The reported counts are a second mismatch. `WriteCount::bytes` is now the bytes that came from the medium: a sparse run is neither added to it nor counted unread. In the sparse case of `EveryByteNotReadIsTold`, a 16 KiB file therefore reports 8 KiB. The summary's "bytes" then agrees with nothing a user can check. I want it to be the length of the file as written, with `unread` still saying how much of that length is not the medium's. Under that rule, a 200 KiB file with one bad kibibyte reports 200 KiB and 1 KiB unread. A broken compressed unit reports 16 KiB written and 16 KiB unread. For a recorded length far beyond the medium, bytes becomes what was actually written, one mebibyte. The app-level test then changes from "bytes plus unread equals recorded" to "bytes equals the total size of the files in the output folder".

For the holes, I have `write_zeros` call a `skip` on `OutputFile` that moves past n bytes instead of writing them. I could keep writing zeros and punch holes afterwards, or look for zero blocks in the data itself. Both cost more and depend on the platform. The sparse runs are already known from the runs list, so skipping them is the direct answer. Unread bytes go through the same path, so they become holes too. That is fine, since they read back as zeros either way. I keep the loop in `kCopyStep` pieces and call `tell_step` after each one. That way a stop request is still heard partway through a huge sparse run, and the preview and progress count move as they do for data. The zero array and its accumulator can then go.

One edge case is a file that ends in a hole. Skipping past the end leaves it short unless `OutputFile` sets the final length when it finishes. I still need to check that `skip` and the commit step handle this, for example by truncating to the logical size. Another is a destination that does not keep holes, such as exFAT through FUSE. There the file must still read back as zeros, and the output-file tests should cover that case.

Alongside this, the free function `destination_lost` becomes a method on `DestinationDir`. That lets a refusal from a folder inside the destination be told apart from the destination itself being lost. The existing tests in this file call it, so they now open the destination with `DestinationDir::open` and ask `lost` on it. The header comment also needs rewriting: sparse pieces are the file's own zeros, never unread bytes, and they are left as holes.

The new test builds a 16 MiB patterned medium, larger than the file, so nothing grows past its source. Over it sits a runs list: 64 KiB of data, an 8 MiB sparse run, 64 KiB more data, and a 4 MiB sparse tail, for 12 MiB plus 128 KiB in all. It checks that bytes equals that length and unread is zero. It checks that the file reads back byte for byte, with zeros in the gaps, and that its length survives the trailing hole. Finally, `st_blocks` times 512 must stay under a mebibyte.